The level tests only check the physics wrapper's own stored copies of settings: gravity, iterations, damping, the shape index, and the friction, elasticity, radius and collision type of each static segment. If a wrapper call stored a value and never passed it on, every test would still pass while the simulation ran with the library's defaults. I want a level test that loads a level and reads its foreground space's setup directly from the physics library. That is how we catch settings that never reach the simulation.

Today the level tests check the loaded level through the wrapper. They call GetGravity on the layer's spaceMap and count shapes through the wrapper's shape lists. Those calls return whatever the wrapper kept. They do not show that cpSpace and each cpShape inside the library actually received the values. A forgotten hand-off in a setter would go unnoticed. The sibling tests that now read from the library suggest a helper header, LibraryView, that exposes the underlying cpSpace and the static shapes the library holds. I'll use that in LevelTest0 rather than adding more wrapper getters, since new getters would only repeat the same blind spot.

For the loaded level's foreground space, I'll check iterations 10, damping 1.0 and gravity (0, 600) through cpSpaceGet* calls. I'll also check that both the static and dynamic indexes are spatial hashes. That matters because a fresh space starts with a bounding-box tree, so a resize that never reached the library would show up here. Next I'll walk the library's static shapes. Each one should have friction 1 and elasticity 0. Zero-radius segments are map cells and should have collision type 0. Any other segment is a border and should have radius 10 and collision type 1000. Counting the two groups pins the totals: 607 cells and 4 borders for this level. A count that is off would point to shapes that were made but never added, or added twice.

Splitting cells from borders by radius depends on cells being exactly zero-thickness. The static-map tests assert the same split, so that holds up. Comparing doubles exactly is fine here because the values are simple literals that pass through unchanged.